The machine ID that hostinfo reads from ioreg's IOPlatformUUID comes out empty if the output holds a byte that is not valid UTF-8. Such a byte should be read like any other. Hostinfo's built-in patterns should also be checked to compile, as the other modules' patterns are.

Today PlatformUUIDPattern is a plain RE2 with default options, so it matches as UTF-8. Under UTF-8, [^"]+ matches no byte of invalid UTF-8. A stray 0xFF inside the quoted UUID therefore stops the match, and machineID returns "" instead of the value. The drives and sysmetrics code already dealt with this through their own file-local Compile helpers that select Latin-1. Copying that helper a third time would spread the duplication further, so I am moving all three onto a shared base::CompileBuiltinPattern in base/pattern.h. Sysmetrics already exposes allPatterns for a compile test, and I am giving that a shared base::PatternList type.

Hostinfo and drives now need their own allPatterns, which probably also has to be declared in their headers; that needs a look. I am adding tests for two things. One feeds ioreg output with "6A1E\xFF-93D7" and expects machineID to return exactly that, byte included. The other loops over allPatterns with SCOPED_TRACE on each name and checks that each pattern is ok(), printing error() if it is not.